The site type that edit commands take as their target, DrawSite, is being renamed. The style-change entry point, applyStyleChange, and the lambdas it hands to its change operation still use the old name. They need to follow the rename so everything builds, with style changes behaving exactly as before.

Right now applyStyleChange takes a DrawSite. It returns false early for an unreadable font size. Otherwise it builds a TDSOperation with an atChange rule. It then sets OnMakeList to narrow the candidates to objects that have the property, and OnEachObject to apply that property. The lambdas' first parameter is DrawSite&. Those lambdas have to match the std::function signatures that TDSOperation now declares with the new site type, so this file can't stay as it is. I am renaming the type in the function signature and in both lambdas. I am not adding an overload or alias that keeps DrawSite alive, because that would leave two names for one interface.

The declaration in the header has to change with this file. So do frontSelected, the edit command overrides and the tests that build lambdas for OnEachObject. DrawSiteEdit keeps its name, so derived commands still construct from it unchanged. Nothing in the logic changes. The existing tests should still pass unchanged: the font-size rejection, the false return when no selected object has the property, and per-object application.